Windows on the list remember their project by its position in the sorted tables, and that position is only good until the next rebuild. If the list is rebuilt while an editor or the "and N more" list is open, the remembered position can point at a different project. That happens when a calendar read adds a project due sooner, an outside edit removes one, or the tables are made anew. Pressing Done then saves over the wrong project. Because of this, the daily date check holds back its refresh while a dialog is open. Each window should stay tied to its own project whatever happens to the order, and the new-day refresh should then run even with a dialog open.

Today `PlaceStrip` sets each strip's `SuperID` to `i`, its index in `Projects`. `ListedProjects` returns indexes, and the "more" window gets a slice of the `shown` indexes. `FocusNextStrip` takes an index, with -1 standing for the bar. The header comment is honest about it: these indexes hold only until the next rebuild. A rebuild reorders by time left, so anything that adds or drops a project shifts the indexes under an open editor. `CheckDate` works around that by skipping `RefreshList` while `QApplication::activeModalWidget()` is set. Background merges and calendar reads can still rebuild during a dialog, though, so that guard is both too narrow and a nuisance.

Projects already carry an `ID` from `IssueProjectID`, so I key everything by that. `SuperID` gets `project.ID`. `ListedProjects` returns `QList<qint16>` of IDs, and the more-strip list is mapped from indexes to IDs before `MoreF::Place`. For lookups I add `ProjectIndex(id)` and `FindProject(id)` to the model. These skip delivered projects, so a project handed in while its editor is open counts as gone instead of resolving to a stale record. I prefer this to re-resolving indexes after every rebuild or blocking rebuilds outright. The ID does not move, and the modal guard in `CheckDate` can then go.

`FocusNextStrip` now takes `std::optional<qint16>`. With no ID, or an ID `ProjectIndex` no longer finds, it starts from the end that fits the direction: -1 going forward, `ProjectCount + 1` going back. The walk over indexes stays the same. I still need to check the callers of `ListedProjects`, `FocusNextStrip` and `EditProject`, and what `MoreF`/`MoreListF` and the editors do with what they hold. `EditProject` probably takes an ID now, and each of them needs an answer for a project that has vanished.

The tests must create projects with real IDs, because the display-list helper would otherwise leave them unset. They should check that `SuperID` equals the project's `ID` whatever the order. The key test opens an editor, then changes the tables in three ways: a sooner project arrives, the list shrinks ahead of the edited project, or the records are rebuilt from scratch. In each case Done must write to the project the editor was opened on.